The header control's button-down and double-click handlers each pull the x coordinate out of a mouse message's lParam on their own before looking up the divider under the pointer. The two paths should find the divider in one shared way, so they cannot drift apart, for example on how negative coordinates are read. Behaviour should stay the same.

Right now WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both call dividerAt after casting LOWORD(lParam) through SHORT. The SHORT cast is what keeps an x left of the control negative instead of wrapping to a large positive value. That detail is easy to lose when one copy gets edited and the other does not. I'm adding a small wrapper next to dividerAt that takes the HeaderState and the raw lParam and does the signed extraction once. Both handlers then ask for the divider under the message's point. I prefer this to having every caller decode x and pass a LONG.

The button-down handler still needs its own x, which it keeps computing, probably for the drag start later in that case. So I leave that local alone and only route the divider lookup through the helper. Any other mouse handler that decodes x for a divider lookup should probably move over too; that needs a look. A test should click and double-click on a divider and just beside one, including a negative x. Both paths must return the same divider, or -1, as before.